The sources no longer follow one formatting style. Some files put case labels and their statements on one line, others split them. Short functions are sometimes written on a single line. Some lines run past the column limit. Include blocks are grouped differently from file to file: the JSON parser puts a C header above the C++ ones, and the HTTP client test puts gtest first. I want the parser and the networking and HTTP code, plus their tests, to match the project's formatter output exactly, with no change in behaviour. Then later diffs show only real edits, not whitespace noise.

In the JSON parser today, `parseValue` dispatches on the first byte with one-line cases such as `case '{': return readObject(out, level);`. The escape switch in `readString` packs each `push_back` and `break` onto its label's line. The fast integer loop in `readNumber` is a single long line. `parseJson` is a one-line body. Includes start with `<stdlib.h>` in its own group, ahead of `<cmath>`, `<cstring>` and `<iterator>`, and `<locale.h>` follows them in that same group. Nothing here is wrong in behaviour. The layout just drifted from what the formatter produces, and the same drift shows up in the LAN client, the curl-based HTTP code and its test file.

I don't want to hand-edit a few spots. I want the formatter to be the only authority, so I'll run it over these files and accept its output as is. That means case bodies go on their own lines, and short functions get a braced multi-line body, as with `parseJson`, `hasLineBreak`, `shutdown` and `userAgent`. Overlong lines wrap: the `readNumber` loop body, the chained `append` calls for the Content-Length header, and the `unsafe` computation in `stream`, while the `lanRequest` signature is rewrapped to fill its first line. The trailing comments on the `Transfer` flags get realigned. In the test, the `http::stream` calls are rewrapped so the lambda arguments line up. Mixing hand style with formatter output would only bring the inconsistency back.

The include regrouping needs a little care, since reordering headers could in principle change what gets declared. In the parser, the C headers `<locale.h>` and `<stdlib.h>` end up together in one block after the C++ standard headers, and the project header stays last. In the test, `<gtest/gtest.h>` moves into the angle-bracket block next to `<unistd.h>`, after the socket and standard headers. None of these headers probably depends on another being included first, but I'll confirm the build still compiles cleanly rather than assume it. I'll also skim the rewrapped `EXPECT_EQ` calls to make sure no argument moved between the nested calls. Only whitespace and line breaks should change, never tokens.

No behaviour changes, so no new test is needed. What I'll rely on is the existing suite passing unchanged: the JSON parser tests, and the HTTP client tests for chunking, head fields, callbacks that stop the transfer, cancellation and time-outs. A second formatter run over these files should then report no further changes. That idempotence is the real check that the sources now match the style.